The connection toggle is used for two different things, and leaving the meter reuses it. A call meant only to disconnect can end up trying to connect if the state has shifted. Connecting always uses the global stored port, so callers cannot name the port they mean. The goal is an explicit way to leave the meter and a connect that takes the caller's port.

Today `TConexion::ConectarDesconectar` does two jobs. If `Conectado` is set, it sends `Byte_Salir`, pauses, closes `Puerto`, clears the flag and returns false. Otherwise it opens the global `NumPuerto`. `Operacion_Medidor::Salir` calls it to leave the meter. It checks `Conectado` first, but it still relies on a toggle when it only means to disconnect. The connect path also reads the global port twice: once to open it and again in the `Puerto_COM_Existe` check at the end. I will split the leave sequence into its own `Desconectar`. That function clears `Bootloader`, does nothing further if there is no connection, and otherwise does exactly what the toggle used to do. The toggle keeps working by calling it, and `Salir` calls `Desconectar` directly.

For the port, I prefer a parameter to having the connection read a global. `Operacion_Medidor::Conectar` and the search then take `int& puerto`, and every caller passes `NumPuerto`. That keeps behaviour the same today and makes the data flow visible. Both the open and the existence check must use the same parameter. Tests should pin down three things: `Desconectar` on an unconnected object does nothing except clear `Bootloader`; the toggle still disconnects when connected; and a connect attempt on an unknown port leaves it closed.